The resource-file signature and the first-header read logic are duplicated between the holder's header and a separate header reader. The archive and coding code are also tied to Qt devices. Reading the file header should live in one shared, Qt-independent place, so both readers agree on the format.

Today the holder's header defines kSignature as its own literal, "MARVOLINE_RESOURCES". readFile reads the signature, version banner, comments and three int32 fields by hand, then checks the signature and version. The core CResourceFileHeader::read does the same field-by-field read a second time. The archive, key source and section coder are moving into a quillop runtime namespace over a byte-stream abstraction, so both readers can call one quillop::CResourceFileHeader::read(ar). I point kSignature at that header's constant so the check in readFile compares against a single source of truth. I replace the forward declaration of CKeySource with an include of core/CodingNames.h, which probably maps the moved runtime names back into core. A forward-declared class in the global namespace would no longer match the namespaced type.

The same swap is needed in other headers that forward-declare CArchive or CSectionCoder. Call sites also switch to CDeviceArchive for QIODevice files. Tests should pin down that a saved file still reads back with the same signature and version. A wrong signature should still be rejected, and an older version should still prompt.